Running the "families" benchmark row always runs every family (album, mixed-video, play-list, and the rest) at both sizes, which is slow when I only care about one or two. Let me name the families I want after "families" on the command line, so only those run.

Right now familyRows() takes no arguments and loops over the fixed table of named families. For each one it calls familyRow at 10000 and at 100000 and then prints growth. main triggers it whenever wanted("families") holds, so there is no way to narrow it down. The command-line row names already come in as the `rows` list. The simplest form is to treat whatever follows "families" in that list as the family filter. So I take rows.mid(indexOf("families") + 1) and pass it through as a QStringList. familyRows skips any family whose name is not in it, and runs all of them when the list is empty.

One edge case: any words after "families" are taken as family names, including other row names such as "unlist". That means "families unlist" would match no family and silently skip all of them. I'll note in a comment that family names go last. A test should check that an empty filter still runs every family, that a named subset runs only those families, and that an unknown name runs nothing.